The test helpers that seed the ledger and check the books still reach table columns by spelled-out string names such as "hisse_adi", "a_lot_adet" and "hesap_durumu". If a name is mistyped, or a column is renamed in the schema, nothing catches it until a test fails at runtime, and then with a confusing field lookup error. The rest of the test suite is moving to checked column references. This helper file should do the same, so that a bad column name fails at build time and a schema rename is a single edit, not a text search.

Today this file reads and writes columns on the alis, satis, hisse and tanim cursors through TableCursor::field with string literals. It does this in readBaseline, which records the starting balance and per-stock lots, and in checkBooks, which replays purchases and sales and compares the result. It does the same in bookRandomPurchase and bookRandomSale, which fill a new purchase or sale before booking it. Every name is resolved only when the line runs. A typo like "a_lot_adet" against "s_lot_adet" in the wrong table would only show up as a runtime failure, or worse, as a silently different column if the other name also exists there.

The project has a column-definition header, store/columns.h, with per-table groups like cols::alis, cols::satis, cols::hisse and cols::tanim. Other tests are being switched to it at the same time: the dbcontrols test, the two-Velmor concurrency test and the report test kit. So the direction is settled. I want this file to go through the same cols:: members, so that field() gets a typed column and a misspelt member fails compilation. I could keep strings and add a runtime check at startup, but that duplicates what the header already gives and still fails late. I could also cache field indexes, but that is less readable and doesn't help with renames.

The conversion is mechanical, but I have to pick the right table group each time, because several tables share column names. "id", "hisse_adi" and "a_lot_adet" exist on both the purchase and sale cursors. In checkBooks the satis loop compares satis's own a_lot_adet against s_lot_adet, so those must be cols::satis.a_lot_adet and cols::satis.s_lot_adet, not the alis versions. The missing-purchase message uses satis's id and the purchase lookup uses satis's a_id. The stock code on the hisse table is cols::hisse.hisse, which sits oddly next to the table name, but it is what the header gives. Stopaj is read from tanim in bookRandomSale, so it becomes cols::tanim.stopaj.

The behaviour must not change. The same fields are read with the same accessors: asMoney, asInteger, asFloat, asBoolean and asString. The owner-prefix trick for recording bought lots in hisse_sahibi stays as it is, and so do the filter save and restore around the alis scan. I also need to add the include for store/columns.h. If field() has no overload taking a column in some path used here, the build will say so. The sibling tests already call field(cols::...) and DBEdit with a column, so it probably exists.

Anything else in the suite still using literal names is probably being converted alongside this. The Velmor test also replaces a fieldIndex(u"id") call with the column's index(). I'll leave other files to their own conversions and not touch them here beyond what this file needs.

For testing, the existing runs that use these helpers are the check. The randomized booking and checkBooks comparisons should pass unchanged, because the columns resolve to the same fields. The real guard is the build itself: a wrong member name or a column missing from a table group now stops compilation. I'll also make sure checkBooks still reports a mismatch when one is planted, so that a mix-up between the alis and satis groups can't make it pass vacuously.